Two start-up problems with models and their .pmap cache files need fixing. Some 3DS models from a public collection carry a vertex that is NaN, and a face using it. That face has no place in space, yet it goes into the ship's collision mesh as if it were valid. Such a model should still load and collide; only the broken faces should be dropped, with a console note naming the file and how many faces were left out.

Second, a start killed while writing a .pmap, or two starts writing the same one, can leave a partial file. Every later start then refuses that file and never recomputes it. A .pmap on disk should always be either the old one or a complete new one. Tools also need a way to compute a model's .pmap and write it beside the model.

Today `buildCollisionMesh` copies the model, checks that the per-object vertex and index counts add up to `tot_verts` and `3 * tot_faces`, and calls `flattenModel`. That function copies every object's vertices and every index, offset by the running vertex base. The triangle mesh is then described with `numTriangles = tot_faces`. Nothing looks at vertex values, so a NaN corner goes straight into the cooked mesh. Nothing checks that an index stays below its object's `vertexCount` either.

For the NaN case I want to drop the affected faces, not the whole model. Refusing the mesh would leave the ship with no collision shape, which is worse than missing one stray triangle. So `flattenModel` walks faces three indices at a time and skips any face with a corner that fails `std::isfinite` on x, y or z. It returns the number of faces it kept, and that count becomes `numTriangles`. `numVertices` stays at `tot_verts`, so the NaN vertex is still in the points array, but no triangle refers to it. I expect the SDK to tolerate that, and the ship test should show whether it does. When the kept count is below `tot_faces`, I print that the file is damaged, with the model name and the number of faces left out. Because the filter runs the same way on every start, the .pmap is always computed from the same reduced mesh.

Reading vertex values by index makes the missing bound check matter. An index at or past `vertexCount` would make `finiteVertex` read past the object's array. So the validation loop now also rejects the model when any face index is out of range. It returns false, and no mesh is created. One edge case remains: the totals are checked only in sum, so an object whose index count is not a multiple of three has its trailing fragment skipped by the `k + 2 < faceIndexCount` loop. That fragment would also be counted in the damaged-face message. I accept that rather than add more checks.

For the cache file, `writePMapFile` currently opens with "wb", writes and closes, and removes the file when the write or close fails. That cleanup cannot run when the process is killed mid-write, for example by SIGXFSZ. Two concurrent starts can also interleave their writes. Either way a partial .pmap is left, and every later start refuses it. Better error handling in place would not help with a kill. The fix is to write to a temporary file and rename it over the target, which is what the new `replaceFile` helper does. `writePMapFile` becomes a single call to it.

To offer a beside-the-model writer without duplicating the checks, I split mesh creation into `createCollisionMesh`. It returns whether a mesh exists and stores it in `collisionMesh`. `buildCollisionMesh` keeps its cache handling after that call. A new `writePMapBesideModel(slot)` creates the mesh, computes a pmap with `NxCreatePMap`, writes it with `writePMapFile`, loads it into the mesh and releases it. It reports whether the write succeeded. The header needs to declare it.

The tests should pin down three things. First, a two-tetrahedron model with a fifth NaN vertex and a fifth face still yields a ship actor with 8 triangles. Second, stdout holds exactly the damaged-file line followed by the two "Precomputing" lines. Third, a child process capped at 16 bytes of file size dies of SIGXFSZ and leaves no .pmap. The next build then recomputes and writes it, and the build after that prints nothing and has a pmap loaded.